When a member picks a new profile picture and leaves the profile screen before the upload finishes, the result is lost. If the upload succeeds, the rest of the app (the menu, their rows, comments) keeps showing the old picture, because the site may serve the old one for a while. If it fails, nobody is told, so the member believes their picture changed. The new picture should appear everywhere once the upload succeeds, whether or not the screen is still open. A failure should be reported over whatever window the member is in at that point.

Today `avatarPicked` encodes the image with `Api::preparePictures` and then branches. If the screen still exists, `sendAvatar` runs `Api::call` with `this` as its context. If the screen is gone, the call is sent with empty callbacks. That second path drops the answer entirely. The first path is probably dropped too if the screen is destroyed while the request is in flight, since the callbacks are bound to `this`. Either way, `showMemberPicture` never runs, `SessionState::MemberPictureChanged` is never posted, and the failure path (the log line, rolling back the header, and the alert parented to `this`) never happens.

The cause is that every consequence of the upload hangs off the screen's lifetime. The fix is to issue the call under `MemberSession::context()` instead. That context probably lives as long as the session, which is the lifetime the upload's effects really belong to. The callbacks then hold a `QPointer` to the screen and do only the screen-specific work when it is still alive. The other controllers I'm touching follow the same shape, so this stays consistent with them.

A simpler-looking option is to keep `sendAvatar` and just change its context. But it captures `this` throughout, so it could not run safely once the screen is gone. Instead I fold both callbacks into the `preparePictures` continuation and make `showMemberPicture` static. It takes the `User` to refresh besides the global one, which is `self->m_currentUser` when the screen exists and `nullptr` otherwise. On success it runs when the screen is gone, or when the screen still shows this very image. `avatarUploadFinished` is emitted only if the screen exists.

On failure the warning log moves into the callback so it is written every time. `avatarRefused` loses its `why` parameter and its alert; it now only restores `m_profileImage`, `m_isShouldReloadProfile` and the header, and only when the screen is alive and still shows this image. The alert text moves into a class constant, `AvatarFailureText`, so the callback can reach it without the screen. Where to show the alert is decided by an `ActionOutcome` created from `this` when the member picks the picture. Its `failed(...)` is given a description of the action and returns the widget to show the alert over, or nothing. I show `Alert::show` only when it returns a widget. Exactly how it picks that widget is its own concern, and I still need to check that it copes with the originating screen being gone.

Some edge cases. If the member picks a second picture before the first answer arrives, `m_profileImage` no longer equals the first image. In that case neither the success refresh nor the rollback touches the header for the stale upload. The failure is still reported through `picked`, though. If the screen dies between encoding and sending, the call is still made and its results are still handled. The header declaration has to change with `sendAvatar` gone and the new signatures, and the two new includes are needed.

Tests should cover four cases. First, leave the screen mid-upload and let it succeed: `MemberPictureChanged` should be posted and the global user's addresses should map to the new image. Second, leave mid-upload and let it fail: an alert with `AvatarFailureText` should appear over the window now in front, and no signal should be emitted. Third, with the screen open, a failure should roll back the header and alert. Fourth, with a newer picture picked, an older upload's success or failure should not change the header.